The parameter-handling sources and their tests do not follow one consistent layout. Some switch cases put the return on the same line as the label and others do not. Braced initialisers are written inconsistently, long conditions break after the operator, and table alignment drifts. The result is noisy reviews, and whitespace churn whenever someone touches these files. The goal is to bring this file, and the related parameter and test files, into a single uniform style. Behaviour stays exactly the same, with no change to defaults, type names or value handling.

Right now `defaultValueOf` keeps short case labels on one line, such as `case TypeSlider: return ...`. It writes an empty value as `ParamValue{}` and packs the clamped combobox default into one long line. `holdsValue` ends its first line with `||` and continues on the next. The `kTypeNames` table is padded to an alignment that no longer matches its entries. The neighbouring files show the same habits in `decideValueChange`, `firstReading`, `setParamValue`, `readParamValue` and `paramIdOfName`. In the tests, anonymous structs are written inline and some long calls are wrapped in a different way. Nothing here is wrong at run time. The layout simply isn't applied consistently.

I want to reformat every affected file the same way rather than hand-tidy only the lines that annoy me. A partial cleanup would leave the mix in place and bring back the churn. Each case body goes on its own line under the label. Braced initialisers get a space, as in `ParamValue {}` and `ValueChange {...}`. Continued conditions lead with `||`. Overlong expressions, such as the `std::clamp` of `def - 1` between `INT32_MIN` and `INT32_MAX`, wrap after the opening parenthesis. The tests, including the case tables and the struct literals in the channel-layout tests, get the same treatment so that the whole set reads alike.

The risk to watch is any accidental semantic edit hidden in the whitespace. The type-name strings and their order must stay identical. The clamp bounds and the 1-based shift must be preserved, and so must the alpha mask in the colour comparison and the `ERANGE` and int32 range checks. No new test is needed. The existing value-change and channel-layout tests should pass without modification to their expectations, which is the evidence that only the formatting moved.